The text-fit test that walks every language plus the pseudo language does not clean up the pseudo translator it installs. That translator should be removed and deleted like the real ones, so it cannot leak or stay active into later languages.

Right now the test calls removeTranslations at the start of each iteration. For the pseudo language it installs a freshly allocated PseudoTranslator that has no parent. The comment beside it says the translator is "removed and deleted above, or below", but that only holds if removeTranslations can find it. I need to confirm how removeTranslations finds its targets. Most likely it collects QTranslator children of the application object, and in that case an unparented translator is never found. It would stay installed while the following languages are checked, and it would never be freed. The translations installed for real languages are probably parented to the application, which is why they do get cleaned up.

The smallest fix that matches that is to give the PseudoTranslator the application instance as its parent before installing it. That way the existing cleanup handles it on the next iteration or at the end of the test, and I don't have to add a separate branch in removeTranslations. The related trace change in the log window test, which drops QTest::toString, looks like part of the same tidy-up. A useful check is that no translator survives after the pseudo pass, so languages tested after pseudo are not rendered through pseudo text.